When a copy to a destination name that does not exist yet is interrupted by the process being killed outright, a partly written file is left under the destination name. Later it looks like a finished copy. A copy to a new name that is cut short in any way, including by a kill, should leave nothing under that name.

Today CopyNewFile opens the destination itself with O_CREAT | O_EXCL, streams the data into it through CopyData, and only unlinks it when CopyData returns an error. That clean-up runs only if the process survives. A SIGKILL mid-copy skips it, so a truncated file sits under the final name with nothing to tell it apart from a whole one. Catching signals cannot help, because SIGKILL cannot be caught. What I need is for the name to appear only once the data and metadata are complete. I plan to open an O_TMPFILE in the destination's parent directory, copy into it, apply CopyMetadata, and then linkat it into place through /proc/self/fd. linkat fails if the name was taken in the meantime, so the exclusive-create behaviour holds. Some file systems refuse O_TMPFILE. On those I fall back to the current named-file-plus-unlink path, the way cp does. The unlink then has to happen only in that fallback case, not when the final link fails.

The test should fork a child that copies a large source (40 MiB) into a fresh directory, with a watch whose copied callback raises SIGKILL once some bytes are done. The parent checks that the child died by a signal and that the destination directory is empty.